The fake serial device only models a line that drains at a fixed byte rate. Tests that want to see output pile up behind a busy line have to race the clock. They can only assert loose bounds such as "at least this many bytes queued" or "busy right now", and those checks may fail on a slow machine. I want tests to be able to hold a device's line off, as flow control would, and then let it go. While it is held, the queued count, the busy state and what a purge leaves can be asserted exactly.

Today LineLeft works out the bytes still owed on the write in progress from the time since it started, multiplied by lineBytesPerSecond. OsMonitorWait does the same sort of thing: when EV_TXEMPTY-style writability is in the mask, it picks the time at which room appears from the end of the write in progress. Everything depends on wall-clock progress, so a test can never freeze the transmitter in a known state. That is why the queue-overflow and purge tests settle for EXPECT_GE and EXPECT_LE, and why the burst test's ComTxBusy check depends on timing.

I'll add a lineStopped flag to the device and a setter. While the line is stopped, LineLeft returns the whole of the write in progress. Nothing drains, so the driver keeps seeing a busy line. OsMonitorWait must not schedule a writable time while the line is stopped, or the monitor would report room that never came. When the setter toggles the flag, it first measures what is left under the old rule. If nothing is left, it drops the lineWrites entry so the next write starts fresh. Otherwise it restarts the write with the remainder and a new start time. This keeps the byte count continuous across a stop and a restart. Then it wakes any running monitor by setting maskChanged and notifying, so the monitor works out its wait again.

A deadline the monitor has already computed goes stale when the state flips, so the wake-up matters. The tests can now hold COM2 stopped. They can assert that exactly 456 frames of 9 bytes are counted with ComTxBusy at 1, and that after a purge exactly 9 bytes remain. Then they release the line and check that it drains. The flaky busy check in the burst test goes away.